The rt70cam thumbnail command reaches into the engine's internals to fetch a thumbnail, and it has to judge for itself whether a failure was already reported by comparing message counts. The command-line tools should get a thumbnail through the same public operation surface as their other calls. Failures the engine has already shown should come back as already reported, so the tool never prints a second, misleading "no thumbnail" line.

DscSel_FetchThumbnail already fetches one thumbnail into a temporary file and returns its path as a std::string along with a kind byte. Today the thumb tool calls it directly. It reads DscCom_MessagesShown before and after the call, because the fetch also returns DSC_ERR_NOITEM when it could not keep the thumbnail, and in that case it has already shown its own message. I want a tools-facing VokDscCom_FetchThumbnail, in the same style as the downloads. It takes a caller buffer of VOK_MAX_PATH bytes and folds the "already said" check into the result. A failure that DscCom_ResultShownByExchange recognises, or one that raised the message count, becomes DSC_ERR_REPORTED. Only then can a bare DSC_ERR_NOITEM mean the camera really has no thumbnail. The thumb tool can then print its line unconditionally.

I use a C buffer rather than a std::string because the tools should not need the engine headers. That brings one edge case. If the temporary path is VOK_MAX_PATH long or longer, it cannot be handed over. Then I unlink the file so it is not leaked, show VOK_MSG_FILE_OPEN_FAILED, and return DSC_ERR_REPORTED. I also guard against a null path and a missing send buffer, which probably means no connection. Tests should pin down three things: a success copies the path with its terminator; a NOITEM that followed a shown message comes back as reported; and an overlong path removes the file.